In an XLSB workbook, a cell whose style index points past the last cell format shows its number as General. That holds after a save only while the first format is itself General. When the first format is a date, filling some cells and saving can make those out-of-range cells, or their filled clones, come back formatted as dates. Saving must leave every such cell displaying exactly what it showed before.

When a fill needs a new style, the writer clones the cell's format and appends it after the existing ones. The earlier test makes sure a clone never takes an index that a cell or row already names past the last format. To keep those indexes stable, the writer pads the format list up to where the clones start. I suspect two places still fall back to format 0. One is the padding entries. The other is the clone made for a cell whose own index is out of range, since there is no real format to copy. With a General first format that fallback looks the same as the reader's behaviour, which is probably why nothing caught it. With a date at index 0, the out-of-range cells quietly become dates.

The fix I want is for both the padding entries and a clone of an out-of-range index to start from a plain General format rather than a copy of format 0. That matches how the reader treats a missing format. Simply avoiding padding is not an option, because the indexes cells name past the end must keep resolving somewhere. The test should use a single date format, numFmt 14. It needs one cell past the end that gets filled, one in-range date cell that gets filled, and one past-the-end cell left alone that falls into the gap. It should check that the texts read "45000", "3/15/2023", "45000" both before and after saveAs.